The scroll box gets its scroll bars wrong when both directions are close to overflowing. It decides on each bar by comparing the content against the full client area, and it does not allow for the room the other bar takes. Because of that, the last rows or columns can end up hidden behind a bar and out of reach. The page size and the wheel can also disagree with what is actually visible.

Two more gaps are wanted closed. First, a failure the kit catches inside a window procedure should reach the program's log rather than vanish. Second, a program started minimised by its shortcut should have its first window follow that state.

Today `TRolagem` exposes `FaixaVertical` and `FaixaHorizontal`. The clamps in `DefinirPosicaoVertical` and `DefinirPosicaoHorizontal` subtract `ClientHeight` and `ClientWidth`. The Win32 peer decides on each bar with `FaixaVertical() > ClientHeight()` and sets `nPage` from the full client size. The wheel routing makes the same bare comparison. Since a vertical bar narrows the width, content that just fits horizontally can overflow once the vertical bar appears, and the other way round. The clamp then stops short, so the far edge cannot be scrolled into view.

I want the bar decision in one place on the control, with every caller using it. A private `Barras` starts from the plain overflow tests and then feeds each bar's size into the other direction. It runs that twice, because the second bar can make the first one necessary. On top of it sit `LarguraVisivel` and `AlturaVisivel`, which are the client size minus any shown bar, never below zero. The clamps, `nPage`, the bar visibility and the wheel test all move to these. The bar size comes from the backend. The base `TBackend` returns a fixed default. The Win32 backend reads the system metrics for the window's DPI and rounds up to logical units, so a bar never covers more content than the calculation allows for. Tests should cover the case where one bar brings in the other, and should check that the maximum position reaches the content's far edge.

Alongside this, the kit needs a hook for reporting failures. `DefinirRelatoDeFalhas` sets it and `RelatarFalha` calls it. `RelatarFalha` is noexcept, swallows any error from the hook, and does nothing while no hook is set. It also needs `EstadoInicial`, which on Win32 reads `STARTUPINFO` and maps the minimise show commands to `Minimizada`. The application tests should pin two things. A reported failure should land in the day's log. A program started minimised should stay hidden in the tray, and coming back up from the tray should bring its window up normal.